The setup code hands a value called "origin" to the error pages, the till session and the session registration, but that value is really the main window's start page address, so the name misleads anyone reading or changing launch code. When the control listener asks for a relaunch, nothing records that this is where the request came from. The tests for launch, the till watch and Windows launches also each build the same data folder, environment and backend by hand. The code should name the start address plainly, say who asked for a relaunch, and share one test setup.

Today `setup` gets the main window, builds the tray, and then computes `origin` from `page_origin(*main)`. That string flows into `prepare_till_server`, where each failure calls `show_error_page(main, origin, ...)`, and into `register_shared_objects`, which hands it on to `start_session`. The tests make clear what the value is. They pass `window::start_page_url` under the name `page_origin_url`, so it is the start page's full address and not an origin in the web sense of scheme, host and port. Anyone who later compares it against a navigated URL, or builds an address from it, could easily treat it as an origin and get it wrong.

I'll rename it throughout this file to `start_address`, in the parameters of `prepare_till_server` and `register_shared_objects`, in the local in `setup`, and in the arguments. The value itself comes from `shell::start_address(*main)` rather than `page_origin`. Because the local has the same name as that function, I qualify the call with `shell::`. Otherwise the name being declared would shadow the function inside its own initializer. The other choice would be a different name for the local, such as `address`, but keeping the same word everywhere matters more to me, and the qualification costs nothing. `page_origin` probably needs renaming or removing where it is defined, and every other caller, such as the trouble pages and the session, still needs a look so the vocabulary stays the same.

The second need is about relaunches. `start_control_listener` currently passes `[&] { relaunch(*session); }`, so the relaunch does not know what triggered it. I'll pass a reason, `RelaunchBy::control_listener`. That way `relaunch` can log or act on where a request came from, and the other triggers, probably the tray commands and the till watch, can carry their own reasons. The lambda captures by reference inside a body that already holds `session` and `held` by value, so this is unchanged in lifetime terms. The control listener's call just grows an argument. The `relaunch` declaration and its other callers have to change with it. I also want the comment on `start_till_watch` to say "relaunched" instead of "restarted", since the watch goes through the same relaunch path and the word should match.

Behaviour in `setup` should stay as it is. The order is unchanged: the tray is created before the start address is read, and the folders and log come before `prepare_till_server`. When secret-key loading, port finding or job creation fails, the error page still shows, `setup` still returns an empty success, and the tray and commands keep working in their reduced way. A `control_port` of 0 when no listener opens is untouched too.

On the test side, the launch and till-watch tests each build a temp data folder, find a port, generate a launch secret, construct an `Environment`, create a job and store a `Backend`; the launch and Windows-launch tests each store a pending-update slot; and the Windows-launch test also builds the data folder, job and `Backend` itself. I'll pull this into a shared `TillSessionFixture`. It will offer `make_build_environment`, `session()`, `launch_now()`, `launch_address()`, `last_navigation()`, `launch_settings`, `watch_settings`, and teardown that stops the server. Test classes then override only what differs. The Windows launch test sets `launch_settings.readiness_seconds = 30`, and the watch test launches in `SetUp` and joins its thread before calling the base `TearDown`.

The tests should still pin down the following. A fresh launch lands on the launch address built from the till port and the launch secret. The till watch relaunches a server that ends or hangs and reloads a lost page. Error pages reach the main window with the start address when server preparation fails. If `relaunch` logs its reason, a test should check that a control-listener request is reported as such.